The end-to-end tests against real OpenVPN and demo servers each carry their own hand-picked wait limits: 20 seconds here, 30 there, 10 in the home screen test. These numbers were chosen ad hoc, disagree for the same kind of wait, and can trip spuriously on a slow or loaded machine even when nothing is actually hung. The wanted outcome is that every such wait uses one shared limit that means "this is a hang", adjustable in a single place.

In this OpenVPN end-to-end file, the password sign-in test gives its traffic-counter waits 20s through waitUntil. It gives the status-file counter check 20s as well, and its stopVpn call gets 30s through runTask, as does the one in the hostile-profiles test. None of these limits measures performance. They only exist so that a hung tunnel fails the test instead of blocking forever. The values are arbitrary, and a wait that happens to be slow on a busy host fails at 20s while the same kind of wait elsewhere tolerates 30s.

I'm replacing each literal with the shared kHangLimit used across the test suites. That way the intent, "give up only when it's clearly hung", is named, and the value lives in one place. The obvious alternative is to bump the literals one by one, but that keeps the inconsistency and the next person would pick yet another number. The sibling files get the same treatment. That covers EngineOnTestBed's destructor and startWithProfile, EngineRun, the demo service and state controller tests, the tunnel leak and exit tests, and the home screen waitFor. Where a QProcess wait needs an int of milliseconds, it converts with int(kHangLimit.count()), which assumes the constant is a milliseconds-typed duration. I still need to check that. One spot refers to test::kHangLimit, so the constant probably lives in a test namespace, and this file has to see it through the existing helper header or a using.

The assertions themselves stay the same: the counters must still reach first + 20000, and the final stage must still be "disconnected". waitForStage calls that already use a default limit keep it. Only the ceiling on how long a wait may take changes, so the existing tests cover the behaviour. I only need them to compile and still fail promptly on a real hang.